Two screenshot programs each carry their own identical copies of the helpers that let windows lay out and paint and that grab a window to a PNG and report the result. Keep one shared copy so the programs capture the same way and a fix lands once.

Both screenshot tools define the same anonymous-namespace helpers. Settle runs a local QEventLoop that a 50 ms single-shot QTimer quits, so layout and painting can happen. Save calls Settle, grabs the widget, saves it to the path, and prints "wrote" or "could not write" with the path. The two copies are the same word for word, so any change to the delay or the message has to be made twice and the copies can drift apart. I move both into a shared header, Capture.h, and include it from each program. The header is simpler than linking a small library, and the callers stay as they are.

The header needs the includes that Settle and Save use: QEventLoop, QTimer, QWidget, and cstdio. Each program may still include some of these for other code, so I should check whether they still need them. Since the header is included in more than one program, the functions should be inline or have internal linkage. A test should check that both tools still write their PNGs and print the same lines as before.